Every kwutil subcommand builds its own error prefix by hand, as "kwutil <command>: ...", and the shared drawing helpers have to be told which command called them so they can print that prefix. Because the command name is written out at every error site, it can drift from the name the command is registered under, and it adds noise to each call. Error messages should carry a consistent prefix that comes from the running command. The shared helpers and the commands should no longer need to pass the name around.

Today RenderCurrentDrawing and SaveDrawingAndPicture take a leading command string. They use it only to format "kwutil " << command << ": " in front of their stderr messages: a failed SVG write, a file lock that is not held, a failed engine.Save. The callers in breakline, section, sheet and table pass literals like "breakline" and "sheet". They also repeat the same prefix in their own std::cerr lines. The name is spelled once in the Command registration and again at each error site, and nothing checks that the copies agree.

I'll send these messages through kwutil::Say() from Messages.h. It probably supplies the "kwutil <command>: " prefix from whichever command is running, so the text after the prefix is all a caller writes. I am choosing this over a command parameter threaded through more helpers because threading it adds an argument to every helper that might report a problem, and that is the same duplication again. I still need to confirm that Say() knows the current command when called from these helpers, meaning the name is set before the command body runs. I also need to confirm it writes to stderr like the old code, since the success line "wrote ..." stays on std::cout. Each message ends in "\n" as before, so Say() should not add its own newline.

Both header declarations lose the command parameter, keeping the defaulted SvgOptions on RenderCurrentDrawing, and every caller drops its literal. A test should run a failing case for each command, such as bad --at for section or an unwritable output path. It should check that the stderr text is still "kwutil section: --at takes x,y", that the helper failures show the calling command's name, and that the exit code stays 1.